When no database is open, the main window's MDI area is just an empty grey space, and a new user has no obvious next step. It should instead show a start page listing the recent files, with ways to open an existing database, create a new one, or try the bundled sample. The start page should vanish once a database is open. The sample must be opened as a copy so the installed file stays unchanged.

Today the MDI area is empty until a database is attached, and the recent files can only be reached from the File menu. I'll add a start page as a child of FMdiArea's viewport and keep it lowered so the MDI subwindows stay on top. The area has no resize hook I can use, so I'll install an event filter on the viewport and resize the page to fill it on QEvent::Resize. Its signals go to what already exists: the open and new requests trigger FOpen and FNew, a chosen recent file goes to OpenRecentFile, and a new openSample slot copies the sample into the data folder and opens that copy. If the sample isn't installed, it shows an error box.

The page shows only while FDataModule.Connection() is null, and its recent list has to match the MRU. So a single updateStartPage needs to run from SetControls, rebuildRecentMenu and rebuildExplorer, rather than putting show/hide calls at each open and close path. A related issue: opening a new file first closes the current database, so an unreadable file leaves the user on the start page with nothing open. attachAndShow should check readability before it closes anything. Tests need a fixture that starts with no database and records the texts of any message boxes. They should check that the page is visible at startup and hidden after an open, and that an unreadable file leaves the open database in place.